A RaceDatabase::Writer can still be used after its commit() has been called. A later writeResultsDay, writeCardDay, recordCommit or a second commit then runs outside the import's transaction, so the data lands outside any transaction and is not part of the batch that was committed. Any use of a writer after its commit should instead fail with a clear error: "kyotei.db への書き込みは、その取り込みの確定の後にはできません". That keeps every import an all-or-nothing unit.

The Writer's State holds the sqlite::Database reference and a transaction `tx`, which the State's constructor opens. commit() calls `tx.commit()`, but nothing marks the writer as finished. writeResultsDay, writeCardDay and recordCommit go straight to the prepared statements. After commit they would run against a connection that no longer has a transaction open, and each statement would probably autocommit by itself. That breaks the import's promise that nothing is written until the commit and that the token matches what was decided.

The transaction already knows whether it is open through `tx.active()`, so I'll use that rather than adding a separate "committed" flag on State that could drift out of step. I'll put a small check on State that throws errors::other with the Japanese message when the transaction is not active. Each public writer entry point, including commit itself, calls it first, so a second commit fails the same way. In writeResultsDay the check goes before the date validation, so a post-commit call reports the commit problem and not a data problem. I'm deliberately not routing the check through `guarded`, because this is our own error and not a SQLite one.

The test belongs in the existing "nothing is written until commit" case. After `writer.commit()`, calling writeResultsDay with another day must give exactly that message. The assertions that follow, that only 2020-08-03 is in resultsDays and that batch-2 is held, confirm the stray write left nothing behind.